The folder-lookup tests fail when run on a file system that ignores letter case, such as Windows or a Wine drive. There a lookup can return an existing folder or file under the spelling it was asked for rather than the spelling on disk, and the tests compare exact paths. The tests should pass on both kinds of file system. They must still check that the right existing entry is found, and that no duplicate is created.

The tests in AFolderOfAnotherCaseIsFoundNotDuplicated and AnExactMatchWinsAndFilesAreNotFolders compare the results of FindOrCreateFolder, FindFolder and FindFile with exact paths such as t.path() / "data". On a case-sensitive file system that is correct, because the lookup returns the on-disk spelling. Where case is ignored, "DATA" and "Data" are one folder. The lookup may then hand back whichever spelling it was given, so a strict equality check fails even though the right entry was found.

I'll use the shared helper in the temp-folder test utilities and pull SameEntry in next to EntryNames. Where letter case counts, the helper keeps the strict path equality. Where the file system ignores case, it accepts any spelling of the same existing entry, checked with std::filesystem::equivalent. I prefer this to dropping the spelling checks altogether, because on Linux the tests should still pin the exact on-disk name.

An empty optional from FindFolder has to fail with a clear message, which the helper gives. The EXPECT_FALSE checks for "UMA" and for the file "sei" as a folder stay as they are. FileInFolder for "Master.key" names a file that is not created, so equivalent could not be used on it; it keeps EXPECT_EQ. In the exact-match test, creating both "DATA" and "Data" yields one folder on a case-ignoring system, and a comment should say so. Similar exact-path checks in the writer, manual, stats, riding-pattern and local-files tests need the same treatment.